Printing a VAT invoice right after storing it can fail or be skipped, because it reads the stored row back to get its number. The invoice is already saved, so it should always print with the number the database gave it. Also, the "issued invoice missing" message should match the plain-invoice one.

Today factdds_make::print_Click stores the invoice, copies the recipient to the main window, and then calls setBookmark(AppendedRow) to read "fnmb" back. If that lookup fails, finds no row, or the read goes wrong, it shows errorText and returns. The invoice is then saved but never printed. The number the page needs is the row's key, and AppendedRow already holds it, so the read-back adds nothing except a way to fail after the store. I will build the number with InvoiceNumberText(AppendedRow) directly. I will not keep a read with a softer fallback, because the plain-invoice forms are moving to the same rule that nothing is read after storing.

storeInvoice builds its "issued invoice not found; not stored again" message inline. The plain form needs the same message, so I will use a shared issuedInvoiceGoneText, given the file name, and call it with kInvoiceFile here. A test should check two things. First, a successful store always prints with the appended row's key as the number. Second, a row that has vanished still produces the gone message and stores nothing.